On the voucher screen, the header's list boxes (the category and the people boxes, including the partner box) cut off long names when the layout is short of room. Users cannot read the full entry or tell similar names apart. Each box should be wide enough to show its longest item and its current text whole. The window should not grow past its width because of this; the partner box should give up the room instead.

Today the header combos take their width from the layout and their own size hints. When the layout is squeezed, a box can shrink below what its longest item needs, and the text gets clipped. I want a helper that computes the width a combo needs to show a given string whole. It will ask the style for the edit-field sub-rect on a nominal 1000-pixel-wide option and take the difference as the combo's chrome: frame and arrow. For editable combos it adds the inner line edit's own padding, which the style does not count: the 2 pixels each side plus 1 for the cursor, the text margins, and the edit's frame width if it has one. Then fitToItems sets the minimum width to the largest of these over every item and the current text. It never goes below minimumSizeHint, so it never makes a box narrower than it would be anyway. I am measuring this way rather than relying on sizeAdjustPolicy because that drives the size hint, not the minimum a layout must respect.

On the screen, fillLists calls a new fitHeaderBoxes after setting items. Fitting all four boxes could push Panel1's minimum past the window width. So I invalidate its layout, compare its minimum plus the outer margins to width(), and take any excess off DBComboBox2, the stretching partner box, clamped to its minimumSizeHint. A test should check that the longest item fits unclipped, and that the window width holds when the names are very long.